The main-window tests cover printing in two separate tests, one for Print and one for Print Preview. Each repeats the same printer setup, and neither checks what happens when the user cancels the print dialog. A cancelled dialog should produce no output. Nothing enforces that today, so a regression there would go unnoticed. I want one table-driven test that runs Print (accepted), Print (refused) and Print Preview through the same setup. It should check that a PDF appears exactly when printing goes ahead and name the failing case in its message.

Right now there are two tests. PrintsThePlotToAPdfFile installs an exec_print_dialog hook that points the QPrinter at a PDF file and returns true. It then calls print_wave and checks that the file starts with "%PDF". PrintPreviewRendersThroughTheSameSlot does the same through exec_print_preview: it sets GrayScale colour mode, calls the supplied paint callback, and runs print_preview. The setup code is duplicated, and the only print-dialog result either test uses is acceptance. If print_wave printed even when the dialog returned false, both tests would still pass.

I'll fold all three cases into one test, PrintAndPreviewRenderThePlot, driven by a small local table. Each entry has a file name, whether to go through preview, whether the dialog accepts, and a colour mode. Each entry gets its own output file so one case can't inherit another's PDF. For each entry I build one set_up lambda that sets the PDF format, the file name and the colour mode, and both provider hooks share it. The print hook returns the entry's accepted flag. The preview hook calls set_up and then paint. I could have kept separate tests and added a third, but that would copy the setup a third time. A loop with a streamed case name keeps failures readable. The preview row keeps GrayScale so the monochrome path is still exercised, and the two print rows use Color.

There are edge cases. In the refused case the file must not exist, or at least must not start with "%PDF". That depends on read_bytes returning something empty for a missing file, which I should confirm in the fixture helper. Also, here() probably resolves into a per-test temporary directory. If it doesn't, a leftover refused.pdf from an earlier run could make the check fail for the wrong reason, so that needs a look. The preview row's accepted flag is true, so the assertion expects a PDF there, which fits because the preview hook always paints. Each iteration installs a fresh provider with ui_set_dialog_provider, so hooks don't leak between cases. The preview row only calls the preview hook that print_preview uses, and since both hooks are always set, the print row's hook is present too.

The test should pin down three things. An accepted print dialog renders a PDF. A refused one renders nothing. Preview renders through the paint callback. I'm only changing this test file, and the old standalone preview test at the bottom goes away.